Header rebuild and header mending take stream numbers and end times from every block on the packet grid that parses. Zeroed or garbage blocks inside a damaged recording are among them. A zeroed block parses as a packet of stream 0 without error correction data, so stream 0 and bogus times end up in the header. Separately, if more than the first megabytes of a recording are lost, no packet start is found at all and the rebuild is refused. I want damaged blocks to be ignored when stream numbers and times are gathered, and a start found further into the file.

The full-file stream scan used by header mending also needs to be stoppable, like the other long passes.

Today `AddStreamNumbers` calls `ParsePacket(block, packetSize)` and trusts `packet.ok`. The header-rebuild survey does the same in `Account`. A block of zeros gets through that check, because it reads as a valid packet for stream 0 with no error correction. So the stream sets pick up 0, and the end time can be skewed. The grid search already matches packets against the reference layout, but once the grid is found, only the size is passed down. The layout is lost.

My fix is to pass the whole `PacketGrid` around instead of `start` and `packetSize`. I'll add one helper, `PacketOfGrid`, that does two things. It checks `PacketLayoutAt(block, 0, grid.packetSize)` against `grid.layout`. It parses only when they match, and otherwise returns nothing. Both `StreamNumbersInPackets`/`StreamNumbersInFile` and the survey's `Account` then share this one definition of "a packet of the grid". The other option is to special-case stream 0 or all-zero blocks, but that is narrower. Garbage that happens to parse would still get through. The layout check covers both cases. The helper is declared in the header, so that header needs `<optional>`, the packet and grid headers, and `PassStop`.

For the lost start, the rebuild side should search the file window by window in steps of `kFirstWindowBytes` and offset the found start by the window position. That lives in the other file. For stopping, `StreamNumbersInFile` gets an optional `PassStop*` and calls `Step` with a running count for each visited block. The mending caller sets the `Range` from the file size past the grid start divided by the packet size, and passes its stop in. `StreamNumbersInPackets` works on an in-memory window, so it needs no stop. Its loop bounds stay the same, with `size` read from the grid, and it still breaks at an index object.

A test should build a damaged file from a sample's packets, with several packets zeroed in the middle. It should check that the rebuilt header declares no stream 0 and that the duration is not inflated by those blocks. The zeroed bytes must still be kept in the output. A second case should cut away more than the first window, so the start can only be found by a later window.